After the error reporter is cleared, repeating the same notice or error straight away does not open a new box. The notice is skipped as already shown, and the error is counted as a repeat of a box that is closing. Anything said after a clear should open a fresh box with no repeat count.

Right now `clear()` and `inform()` only call `done(QMessageBox::Ok)` on `box_` and `notice_`. Ending the dialog does not destroy the object. A `QPointer` clears itself only when the object is destroyed, so both pointers stay set until the closing box is actually gone, which is probably some time later. Until then, `inform()` with the same text sees `notice_` still holding that text and returns early. A following `report()` probably finds `box_` still set and counts into it. I want a clear to forget the boxes at once. So I'll put the dismissal in one private helper, `dismiss()`, used by both `clear()` and `inform()`. It ends the box, schedules it with `deleteLater()`, and nulls the pointer right away. Waiting for destruction or guessing at the event loop would leave the same gap.

With that in place, the form's `startFailed` can call `clear()` before it says anything. That way the connection notice and an error box never stand side by side. The test informs, reports, clears, then says both again and settles. It should find two open boxes and a repeat count of zero. The open box's informative text should be empty. After a final clear and settle, no boxes should be left open.